The error-kind naming code packs each switch case and its return onto one line. Elsewhere, lines are wrapped at a narrower width than the project now uses. The code should be made to match one consistent formatting style: a case label on its own line with the body indented below it, and wider lines where they fit. Behaviour must not change, so that later diffs stay clean.

ErrorKindName maps each ErrorKind to a short string in a switch: "ok", "invalid_argument", "not_found", and so on, falling back to "unknown" after the switch. Every case is written as a single-line label-plus-return. The Json code does the same for short cases, and it and the related headers also break declarations and macros at a narrower column than the formatter now wants. I am only reflowing. Each case label goes on its own line with the return indented beneath it. Nothing else changes: no enumerator, string or fallback.

I could leave single-line cases alone, since the formatter can be told to permit short case labels. But the Json code's short cases are being expanded the same way, so expanding here keeps the whole codebase uniform. No new test logic is needed. Any existing check that each kind maps to its expected name, with "unknown" as the fallback, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.